Some UI test files don't match the project's formatting rules. A few includes are out of alphabetical order, and one trailing comment isn't aligned with the comment below it. The tests should be brought into line with the formatter so that format checks pass and future edits produce only meaningful diffs.

In this test file, `#include "app/ui/app_windows.h"` sits at the end of the project include block, after `support/table_typing.h`. That is out of alphabetical order, and the formatter would sort it between `app/input_dialogs.h` and `diagram/keeper.h`. In `ThePageShownIsPaintedOnceAndTheOthersWhileIdle`, the trailing comment on the `N40001->trigger()` line is not aligned with the trailing comment on the `EXPECT_EQ` line right after it. The formatter's aligned-comments rule pads the shorter line to match. Neither issue changes behaviour. They only fail a format check and add noise to later edits.

I will just apply what the formatter would produce, rather than hand-tweaking or turning the rule off. The menu dialogs test file has the same kind of drift: QTableWidget and two project includes are out of order, and an `EXPECT_EQ` is wrapped where the configured column limit probably allows one line. I'll fix that file too. No new tests are needed, because the existing test behaviour stays the same.